Nothing on the login panel stops someone from guessing passwords one after another as fast as they can type. After a run of wrong passwords in a row, the next attempt should have to wait, and each further run should make the wait longer. While the wait lasts, the panel has to say plainly why it is closed and for how long. Typing, the on-screen digit keypad and "Ввести" must be unavailable until the wait ends. Then the panel should open as before, with the cursor back in the password field.

Today buildLoginPanel lays out a caption, the password field (password echo, 30 characters at most), a digit keypad whose keys take no focus, and the "Ввести"/cancel buttons. It sizes the panel once with adjustSize and then setFixedSize(sizeHint). edtPasswordChange enables both buttons whenever something is typed. Nothing ever closes the form. The counting, the growing delay and the countdown belong in a separate throttle object that is wired through a passwordRejected hook in the login sequence. This form only needs one call to show or end a wait. That call is setLoginWait(text), where an empty text ends the wait, plus isLoginWaiting so the throttle and the tests can ask.

I add a hidden red label, lblWait, between the caption and the field, and keep the ten digit buttons in m_digitKeys as they are built. While waiting, setLoginWait disables the field and every digit key, then calls edtPasswordChange again. That function now enables "Ввести" only when text is typed and no wait is on. Cancel still follows the typed text alone. I considered disabling the whole pnlLogin instead, but that would grey out the explanation too, and the person needs to read it. The wait text is set on every call, so the countdown can refresh it. The layout work runs only when the waiting state actually flips, and an unchanged state returns early.

The label makes the panel taller, and the panel has a fixed size. adjustSize cannot grow a widget that is pinned by its own minimum and maximum. So fitLoginPanel first clears both limits, then adjusts and fixes the size again. buildLoginPanel uses the same helper so the two sizing paths cannot drift apart. After refitting, centreLoginPanel has to run, or the taller panel sits off-centre in pnlEnter. When the wait ends, the field gets focus again, but only if the enter page is the active one, so focus is never stolen from another page.

The header needs lblWait, the new member array and flag, fitLoginPanel, setLoginWait and isLoginWaiting. The entry point wraps the login handler in the throttle's attempt. A test should drive real wrong passwords through the throttle. The first few must leave the panel fully open, meaning the field and a digit key are enabled, the label is hidden and no wait is reported. The one that trips the throttle must disable the field, "Ввести" and the keys, show the label, and grow the panel's height. Advancing the clock past the wait must restore everything, and a later run of failures must wait longer.